Scanning a large library into the index is slow. Each file the scanner stores gets its own transaction, and committing it can cost about as much as reading a small file. The scan should store its results in a way that keeps the per-file overhead low. Searches on other connections must still see the scan's progress as it goes, and a scan stopped half-way must keep what it has already read.

Right now `scan` calls `readFile` for each entry in `toRead`. Storing through `LibraryIndex::storeFile` opens an `SqliteDatabase::Transaction`, so every file ends with its own `BEGIN IMMEDIATE`/`COMMIT`. The stale-record removals that run just before the loop probably each pay the same cost. Wrapping the whole scan in one transaction would be the cheapest option. It would also hide all progress from other connections until the end, and a stop part-way would roll everything back. So I will batch by time instead. I open a transaction before the removal loop. Inside the read loop, once `juce::Time::getMillisecondCounterHiRes()` shows 250 ms have passed since the batch started, I commit it, open a fresh one with `emplace`, and reset the clock. After the loop I commit the last batch. Holding the transaction in a `std::optional` makes the re-emplacement easy, and destroying it still rolls back an open batch if an exception escapes.

This only works if the transaction inside `storeFile` defers to the outer one. So `Transaction` has to detect an already-open transaction with `sqlite3_get_autocommit` and skip its own BEGIN, COMMIT and ROLLBACK. In the same pass I want the hot statements to stop being re-prepared for every file. A kept, reusable prepared statement has to be reset and have its bindings cleared when released, so it holds no view of the index. A test should check that, after a count on one connection, a write made by another connection is visible to later queries.